A register pool refresh in the main window's timer work runs through every pooled register in one go. While it runs, the user's held input waits. The refresh should give way to waiting input before its next request and go on from there on a later call, so the window stays responsive.

Today the main window's TimerOperations sets ReadRegisterPool to a lambda that calls gCommsManager().ReadRegisterPool() and returns nothing. A long pool, with runs split into several requests, therefore holds the line until every request is answered, and user input that a reply wait held goes unhandled all that time. The comms manager is gaining an optional giveWay predicate on ReadRegisterPool and a PoolRefreshUnfinished query. The BackgroundOperations slot becomes a function that takes giveWay and returns bool.

I'll make the lambda take the giveWay callable and pass it to ReadRegisterPool. It then returns true only if the refresh got to its end, that is, not PoolRefreshUnfinished(). It should not pass back ReadRegisterPool's own return value, because that reports LastReadOK rather than completion. The scheduler probably uses false to call it again later, so it needs completion. The live logging test and the on-the-line test wire up their operations the same way. Their lambdas must match the new signature, or they won't compile. The pool tests should pin down three things: the refresh stops inside a multi-request run, it resumes at the first unread register, and it keeps the time at which the refresh began.